The PCIe queue-pair code carries two copies of the same logic. Setting up the submission ring and the completion ring each repeat the same allocate-or-use-caller-memory and translate-or-use-caller-address steps. Ringing the SQ tail and CQ head doorbells each repeat the same shadow-doorbell check and MMIO write. Any fix to one copy has to be made by hand in the other, and they can drift apart. Please fold each pair into a single path. Behaviour, error codes, log messages and teardown must stay exactly as they are today.

In nvme_pcie_qpair_construct the submission ring, when it is not in the CMB, and the completion ring follow the same steps. Each uses the caller's vaddr if one was given, or else zero-allocates num_entries entries with 0x200000 alignment and the caller's flags, returning -ENOMEM with an "alloc qpair_cmd/cpl failed" log on failure. Each then takes the caller's paddr if it is non-zero, or else calls spdk_vtophys, returning -EFAULT with "spdk_vtophys(pqpair->cmd/cpl) failed" if that gives SPDK_VTOPHYS_ERROR. The only differences are the entry type, which ring fields are written, and the word in the log text. That makes them one routine with a size and a name parameter.

The detail I most need to keep is the failure state. Today pqpair->cmd or pqpair->cpl is assigned before the translation step. So when vtophys fails, the freshly allocated ring is already reachable from the qpair, and the teardown path can free it. When allocation fails, the pointer is left NULL. A helper that returned its pointer only on success would leak the buffer on the -EFAULT path. So the helper stores the ring into an out-parameter first and leaves it there even when it returns an error. The caller copies that into pqpair->cmd or pqpair->cpl before checking rc. The bus address goes straight into cmd_bus_addr or cpl_bus_addr through a pointer. The ring comes back through a plain void pointer and is cast to the command or completion type, which avoids casting typed double pointers. The sq_in_cmb branch stays outside the helper, so the CMB case still skips host allocation entirely.

The doorbell functions have the same shape. Today each sets need_mmio to true. If has_shadow_doorbell is set and the shadow slot pointer is non-null, it asks nvme_pcie_qpair_update_mmio_required with the new value, the shadow slot and the event index. If MMIO is needed, it brackets the register write with g_thread_mmio_ctrlr set to the controller and then cleared. I am turning that into one inline writer that takes the register, the value, and the shadow and event-index pointers. It returns early when shadow doorbells apply and no MMIO is required, and otherwise does the bracketed write. The logic is identical, just inverted into an early return.

The _mm_sfence belongs only to the SQ side, because the commands were written with non-temporal stores. It stays in the SQ caller ahead of the shared write and does not go into the helper, where it would add a fence to every CQ head update. The writer is static inline, the same as its callers, so the hot path does not pick up a call.

I considered a macro over the sq/cq field names. It would keep the field access but hide types and make the failure-pointer rule harder to read, so I prefer real functions with explicit parameters. The tests are moving to a shared fixture at the same time, and none of them should need new expectations for this.

Tests should check that rings come back 0x200000-aligned when allocated, that caller-supplied vaddr and paddr are used as given, and that cmd_bus_addr and cpl_bus_addr match the translated address otherwise. For doorbells, a test with shadow doorbells enabled should show the register written only when the event index says so, and written every time without shadow doorbells. It should also check that the SQ and CQ registers receive sq_tail and cq_head respectively. If the fake environment can make vtophys fail, a test should confirm the allocated ring is still recorded on the qpair and released on teardown.